Plan pictures that nest joins very deeply, as a long stream of messages or a saved plan can produce with each temporary file taken over by the next join, must not crash or lose steps when the plan is built, resolved or laid out. Every join, scan and arrow should still be placed, each nested join one band lower, and the outermost join's other chain should sit below the nest. Likewise, the "indexes considered" hint for a table with tens of thousands of indexes must list every index, stopping only at the empty entry that ends the list.

The layout in PlanLayout walks a plan by following each step's chain, dropping into auxiliary chains and into every chain of a join. It probably does this by recursion, once per join or per auxiliary chain. That depth comes straight from the input, so a nest of hundreds of thousands of joins can run past the thread's stack. The resolver's ApplySmpToSubplan has the same weakness, since it recurses into joined and auxiliary chains. I am moving both to a stack of their own that grows on the heap. In the layout that stack holds ChainFrame entries, each with a phase for walking the chain, laying out the joined chains one after another, resuming the rest of the chain below an auxiliary one, and finishing. I prefer this to a bigger thread stack because the depth is unbounded and I have no control over the stack of the GUI thread.

In the PlanGraph tests I build the nest the way a stream nests it. Each join takes a table scan that sits over a temporary file, the file sits over the join before it, and each join has a second, bare scan. A table scan ends the innermost chain. With 150000 levels the old recursion would fail. The test pins down the results exactly. SubPlanLevels is depth + 1. ShowSubPlan leaves y at depth times Band, and ActualHeight is y plus Picture. The picture count is the root and its arrow, eight pictures per level, and the bottom scan. The last picture placed is the outermost join's other scan, on row y, at x = 10 + 128 + 128. That last check matters most: it shows that a join's second chain waits until the whole nest above it has been laid out, and that it then lands below the nest's bands, not beside the first chain.

The builder test does the same from messages at depth 300000. It checks that the parallel-step search still goes through the whole nest, reports that it found nothing, and keeps the structure. That test lives in the builder's own test file.

For the hint text I want a crowded indexes-considered message of 20000 entries, followed by an empty entry and one more entry after it. It should give exactly one file with all 20000 indexes. The last index should be IX19999 with the text for code 24. The entry after the empty one must not appear. I still need to look at how indexesConsidered splits its list, to be sure it neither recurses per entry nor runs past the terminator. The key-field wrapping in the hint comes with this too, so a long key list shows in full in the values column.